When the network changes or the machine wakes from sleep, a websocket connection attempt still in its handshake can sit waiting on a network that is gone until its 30-second handshake limit runs out. Open connections already get a quick liveness probe, but pending attempts do not. Such attempts should fail right away with a clear "network changed" reason so the page can retry at once.

Today the plugin's network watcher calls probe() on each open connection and emits the network-changed event, but attempts in connecting_ are left alone. A client in its handshake only ends through aborted_ or its handshake time limit, and the async callbacks on_connected, on_request_written and on_head_read only bail out when aborted_ is set. I want a give_up_connecting() on Client that ends an attempt the way its time limit would: through handshake_failed, with a fixed text, kGivenUpText. It returns early when open_, ended_ or aborted_ is set, so open or finished connections are untouched. I use this rather than abort(), because abort() fires no callback and the page has to hear the failure to try again.

Once handshake_failed has answered, a connect, write or read still in flight may complete later. So those three callbacks must also return when ended_ is set, or an attempt already answered could be answered twice. In the plugin, each given-up attempt probably removes itself from connecting_ as it answers, so I copy the clients into a vector before looping. A test should start one upgrade that never gets a reply and one TLS connect that never gets a handshake. It then fires network-changed and checks three things: both replies fail with kGivenUpText well before 30 s, both server sockets see a hang-up, and nothing is delivered on the channel.